When a folder of SUI files is listed, the first file's thumbnail picture comes out differently from the pictures of the following files, even when all files hold the same curve. Every thumbnail in a scan should be drawn identically, so identical measurements look identical.

ScanFolder in TListSUILogic builds a picture for each item. With identical files, the first item's picture should equal the rest, but it does not. The likely cause is state that only settles after the first drawing, such as a scale, axis range or painter setup. A fresh logic object then renders its first picture with defaults that later pictures no longer use. I want the fix to make every picture's setup independent of what was drawn before, rather than patching just the first call.

The test should pin exactly this. For each curve, it writes three files with the same voc and isc into a temporary folder. It scans them with a new TListSUILogic built on ui_, so no state carries over from an earlier curve, and it asserts that the three pictures are equal. The curves cover tiny values, high voltage with low current, and low voltage with high current, because the difference may depend on scaling. SCOPED_TRACE shows which curve fails.